After a row is written, the stamp recorded for the file does not reliably match the stamp looked up when that row is checked again. A later write of the same row can then be refused as "changed elsewhere" even though only this program touched the file. The opposite can also happen: a real outside change goes unnoticed. Stamps should be recorded and looked up by the row's own Dir, Old and Ext cells, consistently, so this check judges the right file.

Today `stamped_` takes a single path. In `execute` I build that path with `BuildFileName` from the Dir, Old and Ext cells, and only when `outcome.written.size >= 0`. On the other side, `RowWriter::changedSinceRead` looks the stamp up with `target.oldPath` or `fileName`, while the stamp table also has `insert(const Row &)`, which keys by the row. Those keys probably do not agree: a joined and converted path string versus the row's raw cells. So a freshly stored stamp can be missed, or a stale one found. I would rather have one key everywhere than keep patching path construction in several places. `changedSinceRead` becomes `changedSinceRead(row, info)` and looks up with `find(row)`. The stamp table gets an insert taking dir, name and ext cells, kept the way `insert(row)` keeps them. `stamped_` takes those three cells plus the stamp.

In `execute`, I decide `stamp` up front from `stamped_` and the written size. The lambda already captures dir, oldName and newName, and I add ext to that capture. It passes those cells straight through, with no built path. `askAboutChanged` only has `file.path`, so for now it passes it as the name with empty dir and ext cells. I still need to check that the store forms the same key for that shape as for a real row. A test should write a row, write it again and see no false "changed elsewhere". It should also touch the file between the two writes and see the refusal. An empty Ext is worth covering too.